The run-time export stubs in this file don't follow the project's formatting style. Several one-statement functions, such as GetRunObjectDataSize, LoadRunObject, SaveRunObject, ContinueRunObject, PauseRunObject, DisplayRunObject and Free, sit on a single line. Other code puts bodies on their own lines. They should read like the rest of the codebase, so a formatter run leaves the file untouched and later edits don't produce noisy whitespace diffs.

Each of these exports has a one-statement body on the same line as its signature. GetRunObjectDataSize returns kRunDataSize, LoadRunObject and SaveRunObject return 1, and the pause, continue, display and free stubs return 0. The style the project is settling on breaks any non-empty body onto its own lines. The same reflow is happening elsewhere, for example the one-line raise helper and the single-line case labels in GetInfos. So the cause is probably the formatter's short-function setting rather than anything in this file. Empty bodies such as StartApp, EndApp and EditDebugItem stay on one line, which suggests empty functions are still allowed to collapse. I leave those as they are so the file matches what the formatter produces, instead of hand-expanding everything.

This is a layout change only. Every signature, the VO_CALL convention and every return value stays the same, so the run-time behaviour doesn't move. I won't touch GetDebugTree or GetRunObjectInfos beyond what the formatter asks for. The check worth pinning down is that running the formatter over this file reports no changes and the build is unaffected. Any existing test of the exports should still see kRunDataSize, 1 and 0 from the same functions.